The install steps each take a long tail of loose arguments: an HTTP client, endpoints, options, an event sink, and separate `verify` and `offline` booleans. This makes the signatures hard to read, and nothing prevents contradictory flag combinations. The steps should instead take one shared install context, including a single shared download client and one install mode, without changing install behaviour.

Right now `file_matches_sha1` takes a `bool verify`. Helpers like `fetch_description`, `find_version_entry`, `ensure_version_description` and the `AssetDownloads` class each thread through a client and `InstallOptions`, and sometimes `Endpoints` and `verify` and `offline` flags. With two booleans, offline and verify could both be set, and nothing says which one wins. I'm switching these to the `InstallContext` plus an `InstallMode`. `file_matches_sha1` then skips the SHA-1 check whenever the mode isn't `InstallMode::verify`. That keeps the old rule: the size and directory checks always apply, and SHA-1 only matters in verify mode.

Steps that share one client need a context whose client is set. I'm adding a helper that returns the context unchanged if it already has a client, and otherwise fills it from `download_client(ctx.options)`. A client-creation failure is passed back as the error. Network helpers then dereference `*ctx.client`, and their comments state that precondition. `AssetDownloads` keeps its own copy of the context, because it replaces `options.stop` with its workers' token. Every caller of `file_matches_sha1` still has to be updated; I need to check them. Tests should cover offline versus verify behaviour of `file_matches_sha1` and confirm that an existing client is kept.